Several question dialogs each carry their own loop for working out which radio button in a group is checked. The arithmetic dialog's copy is hard-wired to five buttons. I want one shared way to read the checked choice across these dialogs, so the logic is the same everywhere and the counts cannot drift apart.

Today ArithmeticDialog::CheckedDigits walks digitButtons up to the literal kFive and returns the first checked index. If none is checked it returns kFive. DecimalDialog has a near-identical local Checked helper bound to kFour, and EquationDialog reads its small/medium/large buttons one by one. These are the same idea written three ways. The one in this file is also tied to a literal rather than to the array's real size. I am adding a small SizeChoice helper under kinds/basic with a FirstChecked(buttons, count) function. CheckedDigits then becomes a single call with kNumDigitChoices as the count, so the bound lives in one named constant.

The dialogs now share a header. The decimal dialog drops its private helper, and the equation dialog also builds its size box through the helper. One thing to check is kNumDigitChoices: it must match the length of digitButtons, and the value returned when no button is checked must still mean what the old code meant. The old fallback was kFive, which the min/max code probably depends on. A test should pin down both the returned index and the none-checked fallback.